The edit-orbit dialog mishandles some mean motion and semi-major axis entries. An axis that lies within range but puts the perigee deep inside the Earth, for example e 0.97, i 90, a 1300 or e 0.98, i 0, a 4250, is probably not converted correctly. OK should refuse these with the below-surface message and the right perigee height. A negative mean motion such as -5 should get the usual mean motion range message.

Today meanMotionOf turns an axis into a mean motion with Invert. Invert halves a bracket on the assumption that getsax falls as n grows. When the perigee lies deep inside the Earth, the J2 term of the conversion grows large. For a polar orbit it shrinks the axis, and for an equatorial orbit the axis has a smallest value. So the axis-from-n curve is not monotone there, and some axes have no mean motion at all. The bisection then probably returns some nearest n and the dialog goes on with an orbit that is not the one typed. I will replace it with an exact inverse, InvGetsax, that gives 0 when no mean motion produces the axis. The surface check then reports the perigee height for the elements as entered.

The mean motion field's fixed checkField range also needs rethinking. I will let it accept any number and decide in a new meanMotionProblem, because the allowed range depends on the orbit. For an open orbit the field holds q and gets its own "must lie between" message. For other orbits, an out-of-range or unusable value gets meanMotionRange. orbitProblem should return that range message directly when the source is 1 or 3 and the perigee/apogee box is off. The tests should pin down that -5 is refused with the mean motion range text, and that the two deep-perigee cases are refused with "-6339.1 km)." and "-6293.1 km)." respectively.